The test helper that prints a sheet through the menu clears every notice the fake prompts have collected before it prints. Tests that print a sheet and then check notices told earlier in the run lose those notices. The helper should keep the earlier notices and still report a refusal only when printing itself told one.

Today printSheet empties prompts.notices before printing. It does this so that, when no PDF turns up, the last notice can be taken as the refusal. That works, but it wipes whatever the test collected before the call. Scenarios that print partway through and then look back at earlier notices, such as ones told by a refused save, can no longer see them. That probably matters now that other parts of the program tell refusals earlier, before any file is written. Notices told after the call still land in the vector, but the earlier ones are gone.

Instead of clearing, I record how many notices exist before printing. When there is no PDF, I take the last notice as the refusal only if the count has grown. This keeps the old meaning: a refusal is a notice told while printing. It also stops a stale earlier notice from being reported as a refusal when printing simply produced nothing. The comment above the function needs rewording to match. A test should print with earlier notices present and check two things: that those notices survive the call, and that refused stays empty unless printing itself told something.